The Tools screen's action buttons can only be told apart by position. Their object names are "actionButton0" to "actionButton18", so a test or a script has to know that "actionButton9" means "Remove all race files". Behind them sits one numbered dispatch. The screen also derives straight from QWidget, while other screens are moving to a shared screen base. Each button should carry a name that says what it does, and reaching a button by its action should be possible from outside the screen. The screen should also share the common base so it behaves like its siblings.

Today ToolsScreen is a plain QWidget. The header comment says its buttons are actionButton0 to actionButton18 in Action order. There is a caption and tool-tip table, buttonTexts, indexed by that number. The screen routes everything through run(int) and runAction(int), which presumably switch on the integer. Wrapping each action in a wait cursor and catching UserError or std::exception falls to a local attempt() helper. There is also a progress() factory. The standings options are arrays indexed by position: categoryOptions_[4] and standingOptions_[2]. So "which option is young" is only a convention.

The real problem is that names and behaviour are tied to ordinal positions. A test that clicks "actionButton9" breaks quietly if anyone reorders the enum. A reader of the switch has to count to find an action. So I want one table, actionTable, with one row per Action. Each row holds the object name, the caption, the tool tip and a member-function pointer to a dedicated method such as deleteRace or removeAllRaces. Each method returns true when the race chooser should take the focus back. A static buttonName(Action) exposes the name so tests can loop over every action without rebuilding strings. I considered keeping the switch and only renaming the buttons, but then the names, captions and code would live in three places that must stay in step. A table of member pointers keeps them in one row. run takes an Action rather than an int, so the type checker helps. startDriver and makeBackup stop being void helpers and become table entries like the rest.

Switching the base to Screen lets attempt(), the progress hook and the busy cursor move into shared code. The clock readout screen is making the same move, and the new actions header probably holds the common error handling. I still need to check that Screen's constructor takes a QWidget* parent, because I call it with parent. The standings options become named members: a CategoryOptions struct with old, yearling, young and female, plus acePigeonOption_ and championshipOption_. That removes index guessing there too.

Edge cases: with no races only Settings stays usable. disableActions and loadRaces must still reach every button through actionButtons_, which stays an array indexed by Action. The table must have exactly ActionCount rows in enum order. If a row is missing or out of order, the wrong method runs under a button. The snapshot tests have to switch from "actionButtonN" to the new names.

The tests should pin down a few things. deleteRaceButton must delete the selected race after a Yes answer. removeAllRacesButton must empty Races and disable the buttons while snapshotsButton stays enabled. After a restore, every button looked up through buttonName must be enabled again. A refused delete must still report "Nothing was changed".